The code sits in flat, ad-hoc namespaces such as Tavrel::PwCache, FHUtils, Text and Proc, which say nothing about which layer a module belongs to. Group everything under a few layer namespaces, with the password cache under configuration and shared helpers under a foundation layer. Behavior must not change.

This file holds the password-cache lookups. It opens as Tavrel::PwCache and leans on two shared helpers: the digit check from the bare Text namespace, used by all_digits for values of at most 10 characters, and the fd wrapper from FHUtils, used by nscd_running to hold its AF_UNIX socket. I am moving the module under Config, since it deals with account lookups, and I am taking the helpers by their new foundation-layer names, Foundation::Text and Foundation::Fd::UniqueFd. I want the qualified names written out rather than using-declarations or aliases, so the layers stay visible at each call. The logic stays exactly as it is.

The rename breaks every caller, so the process code has to change at the same time. That means the process-list reader's user_of and setuids, which now reach the cache as Config::PwCache, and the pid-file, kill and set-uid modules move under Process in the same pass. The header for this file needs the matching namespace, and that still needs checking. A test should call getpwuid_name, the noshadow lookups and reset under the new names and get the same results as before. Beyond that, a clean build is the main check that nothing still refers to the old names.